The copy helper does not match the project's current formatting. Its signature and the replace-existing prompt text are wrapped at a narrower width than the formatter now uses. Reformat it so formatter runs leave the file unchanged and later diffs show only real edits. Behaviour must stay the same.

`CopyPath` splits its parameter list over two lines. Inside the branch for an existing file, it also breaks the `FormatText` call that builds the replace-existing question after the first argument. With the width the project's formatter now uses, the signature fits on one line. The `FormatText` call is placed as a whole after a break following the `=` sign. Other files are being reformatted to the same style in the same pass, so this file should match rather than keep its older wrapping.

I will only touch whitespace and line breaks. The same-path shortcut, the `platform::CopyFile` call, the `kErrorFileExists`/`kErrorAlreadyExists` check and the `ui::MessageBox` prompt keep their tokens and order. I want the formatter to produce the layout, not hand-edit it, so the next run does not change it again. There is no new behaviour to test. A formatter check in verify mode should report this file clean, and the existing copy tests should still pass unchanged.